A spoken sentence that merely contains a command's words with other words between them can be heard as that command with confidence above the acting bar. For example, "I am reading a book about old ships" comes out as "Read Selected Text", and the program would act on it. Nothing records this today. There should be a test that shows the real command, spoken in the same voice, is still acted on. It should also mark the acting on such a sentence as a known, expected failure, so that any later fix is visible.

The recognizer is driven by a grammar built from programCommands(). When it hears audio it returns a Recognition with words, a command, a confidence, scores and guesses. hearingOf() then decides whether the result is acted on, asked about or refused. The existing tests cover the bar through NotUnderstoodConfidence and the three-guess output. None of them feeds in an ordinary sentence that happens to share a command's words. Because the grammar has only commands to fit, such a sentence probably gets forced onto the closest command. The leftover confidence can still clear the bar.

I don't want to add a rejection rule yet. No rule I can think of tells a sentence around the words apart from the command said with pauses between its words, and a crude rule would stop real commands. So I pin the behaviour down instead. I add a test named aSentenceAroundACommandsWords and declare it among the private slots. It uses espeak-ng at 175 words per minute in en-us through SpokenRecording to voice two phrases: "read the selected text" and the book sentence. For both phrases it checks that the command is "Read Selected Text". For the real command it checks that hearingOf reports Acted.

For the sentence, it checks that unboundedConfidence of the scores is above NotUnderstoodConfidence, which shows the sentence really clears the bar. It then asserts that the hearing is not Acted, wrapped in QEXPECT_FAIL with Continue. That keeps the suite green while the gap is written down, and the test turns into an unexpected pass once a fix lands. The assertions on the confidence and the hearing carry the heard words, command, confidence and guesses, so a change in the synthesiser's output can be diagnosed.